The native window has no way to take a picture of what its browser view is showing. Validation runs need real screenshots of the rendered page, saved next to their report, so a failure can be inspected by eye. On Linux the view should be able to write its visible area as a PNG at a given path. The file must never be left half-written, and it should be readable by the owner only. If the capture cannot start, the call should fail at once. Later failures should be reported to the caller and leave the target path untouched.

The GTK backend already has what a capture needs around it. `GtkWebView` holds the WebKit view in `view_`, keeps the window's queue in `queue_` (a `Dispatcher::Queue` with a mutex and a `closed` flag), and runs everything on the default main context. The shared interface now declares a PNG capture with a completion callback that reports success or failure. It also states the contract: the work happens under a temporary name in the target's directory and is then renamed, the file is 0600, `done` is called exactly once on the UI thread, and never after the window is gone. This backend does not implement any of that yet.

I want the synchronous part to catch what can be caught early. So `capturePng` first refuses if `view_` is null. It then creates the temporary file through `realFileSystem().createUnique` in `dirName(path)`, with the ".zerin-capture-" prefix, ".tmp" suffix and mode 0600. Only after that succeeds does it ask WebKit for a snapshot. A missing directory therefore fails with "create capture file: …", nothing is written, and `done` is never called. The alternative is to defer all file work to the snapshot callback, but then every error would arrive asynchronously, and the caller couldn't tell "never started" from "failed later".

The snapshot itself is `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` and no options. Its callback is already on the main loop, so I can call `done` directly instead of going through the dispatcher. The request (path, open file, completion, and a shared pointer to the window's queue) is heap-allocated and owned by the callback through a `unique_ptr`. Before calling `done`, the callback checks `queue_->closed` under its lock. A capture that finishes after the window is destroyed then silently drops its completion, as the contract promises. The file work still happens, because it doesn't touch the window.

For encoding, I write the cairo surface into a string with `cairo_surface_write_to_png_stream`. That keeps the bytes flowing through the project's `FileSystem`, with write, sync, close, then `replaceFile` to the target and a best-effort `syncDir`. Writing the PNG straight to `path` with cairo would be simpler, but it would skip the temporary file and the atomic rename, so `path` could hold a partial image.

Each failure path has to remove the temporary file. If the snapshot yields no surface, I close and remove the file and report "snapshot failed: " with the engine's message, or "no image" if there is none. Inside the store step, an `open` flag tracks whether close has been attempted, so a failed close is not retried. Encode, write, sync, close or rename errors all end with the temporary file removed and the target left as it was. The `GError` is freed and the surface destroyed in every case.

Other work belongs alongside this. The host probably binds a page-callable capture function for validation runs, and the WebView2 backend needs its own implementation. The test should pin down three things. First, a capture into a missing directory fails immediately with the "create capture file: " prefix and does not create that directory. Second, a normal capture completes with success and produces a decodable PNG at the fixed 320×240 view size, with no temporary file left behind. Third, a target that is an existing directory starts fine, then reports a "rename " failure through the completion, and the directory is still there.